Scanning a large iTunesDB costs more time and memory than it should. Every track's size, playing time, bit rate and ID is written out as text as soon as its record is read, and each row is pushed into the output columns one value at a time. The reader should do less per-track work and use less memory, and its output table must stay exactly the same.

Today the pending track holds eight strings, so Size, Time, BitRate and UID are formatted when the record is read, even for a track that is later refused or already in the track list. An empty UID is also the only sign that a track is waiting. HandOver moves each value into the temp table's columns one at a time, and afterwards `pending_ = {}` frees every string's buffer. I want the pending track to keep the ID, size, time in ms and bit rate as plain uint32_t values, with an explicit `Read` flag, because a UID text can no longer carry that meaning. The numbers get formatted only when the track becomes a row, through to_chars helpers. Those helpers must produce exactly what TrackKey and PlayingTimeText produce.

The rows, and the playlists' keys, gather in plain vectors, one per column plus one per playlist up to MaxPlaylists. The outputs take them whole when the scan ends. That also means Reset has to clear `rows_` and `keys_`, and the code that finishes the scan has to hand them over. Rather than reset `pending_`, HandOver should clear its strings so their capacity is reused. Tests should pin down that the output columns match the old output, including a time under a minute and an ID of zero. A refused or filtered track must still add no row.